The XMLTV guide builder works out which channels a line may see with its own local copy of the reach logic, which is marked as interim. This copy can drift from the rules the rest of the system uses. The guide should list exactly the channels the shared channel-reach rules give for a given line, or for no line at all.

Today BuildXmltvQuery::Execute calls a file-local ChannelsReachedBy, commented as "INTERIM until the shared reach function lands". It filters enabled channels. With no line it also requires public ones. With a line it copies the AccessToken, loads bouquets if BouquetsLoaded is false, and asks AllowedChannelIDs. An empty optional means every enabled channel, and otherwise only the listed IDs. That logic belongs to the models layer. Keeping a private copy here means any later change to reach rules would silently skip the EPG output. The shared function now exists in models/reach.h as models::ChannelsReachedBy with what I take to be the same signature, so I delete the local helper and call that one. The bouquet include is probably no longer needed in this file, but I should check nothing else here still uses it.

I should confirm the shared version keeps the same edge cases: a null line gives public channels only, a line with no bouquet restriction gives all enabled channels, and a restricted line gives only its allowed IDs. The EPG test fixture now passes an env_ into testapp::NewMigrated, and env_ is a fixture member, so it exists when SetUp runs. Tests should pin down all three reach cases in the produced XMLTV.